The serial line interface speaks 16550 register language. Lines get the raw divisor and LCR byte, raw MCR bits, and return raw MSR bits. Received bytes are fetched by peek-then-pop, which leaves all the pacing and bookkeeping in the UART. Anyone writing a new line has to decode UART registers and copy that peek/pop dance.

Lines should instead deal in plain terms: a decoded format (rate, data bits, parity, stop bits, break), named modem outputs and inputs, and a way to look at the next byte's time without taking it. The loopback and null line tests should check that behaviour.

At present `SerialLine` has `PeekReceived(byte, since)` and `PopReceived()`. It has `SetFormat(divisor, lcr)`, `SetModemControl(mcr)` and `ModemStatus()`, which returns MSR bits. The UART peeks in `ReceptionDue`, then peeks and pops again in `PlayEventsTo`. It does its own scheduling through `Scheduled`, `lastSince_`, `lineSchedule_` and the catch-up constants. The loopback test feeds MCR bytes such as 0x03 and expects MSR 0xB0, so anyone reading the test has to know the bit layout to follow the plug's wiring.

The cause is that the interface was shaped around the chip's registers instead of around what a line actually is. I want `SetFormat(const LineFormat&)`, built once by `Uart::DecodeLineFormat` from divisor and LCR; that includes stick parity mapping to mark or space, and 1.5 stop bits for 5-bit words. Modem lines become `ModemOutputs` and `ModemInputs` structs with named booleans. Reception splits into `NextReceived(since)`, which is const and only reports when the next byte is stamped, and `Deliver(LineReceiver&)`. `Deliver` pushes bytes for as long as the receiver says `CanReceive` at that byte's time. The UART becomes the receiver, and its pacing moves into a pacer object. I could keep peek/pop and only rename things, but then the line could never hand over a run of bytes that the receiver is ready for. The receiver has to be the gate, because only it knows whether there is room.

In this test file the plug cases become struct pairs. DTR maps to DSR and DCD, RTS to CTS, and OUT1 and OUT2 alone produce nothing. The expected inputs stay what the old bytes encoded: 0xA0 is DSR plus DCD, 0x10 is CTS, 0xB0 is all three. The failure message prints the outputs with `testing::PrintToString`, so the structs probably need printing support, or gtest falls back to a byte dump. `EXPECT_EQ` on `ModemInputs` needs an equality operator, which I still have to check exists.

For the ordering test I need a receiver I can limit. A `test::TakingReceiver` in a shared support header takes at most n bytes when given a count, or everything otherwise. It records the bytes and their stamps. The test should pin down several things. `NextReceived` reports 200 and leaves `Queued()` at 2, so a look takes nothing. Delivering to a receiver capped at one yields "a" stamped 200. The next look reports 300. Delivering the rest yields "b" stamped 300. Delivering again from an empty plug is harmless and leaves the queue at zero. The bounded-queue test keeps its drop count of 5. It checks that the first delivered byte is '\0', which confirms the oldest bytes survive.

The null line test only needs `NextReceived` to return false. The null line still discards what is sent and never delivers anything.

Other implementers have to follow the same signatures: the stream line, the counting loopback and the busy line in the other tests, plus `NullLine`. The stream line currently starts when the divisor equals 1. That should become a check on the decoded rate of 115200, which is the same condition expressed in the new vocabulary. Its fixed MSR of 0xB0 becomes CTS, DSR and DCD.